The Options dialog gives only two choices for the area a warp exposes: repeat the edge pixels, or fill with a fixed colour. A transparent fill, stored as mode 4, can't be chosen there. Opening the dialog on a setting saved as Transparent shows Repeat edge pixels, and pressing OK silently replaces the saved setting. I want a third button, Transparent, on layers whose transparency the filter may change. On flat or transparency-protected layers that button should stay hidden, and a stored Transparent should open, and save, as Repeat edge pixels. Anything else would promise a fill the warp can't produce.

Today `PSPlimReadOptions` takes only the parameters and the grid. It turns `exposedAreaMode` into a two-way radio choice: 1 when the mode equals `kPSPlimFillWithColour`, and 0 for everything else. The current test confirms that only stored mode 3 opens as the fixed-colour button. `PSPlimApplyOptions` does the reverse: choice 1 stores fill-with-colour, and anything else stores repeat-edge. A stored Transparent therefore shows up as Repeat edge pixels, and OK overwrites it with 0. The model has no idea which document it is working on, so it can't tell whether transparency is even possible.

Whether the warp may touch transparency depends on the document kind. `HuxPSWarpLayout` already makes that call inline, giving weighted alpha only when the layer's transparency is `HuxPSTransparency::Editable`. I'll lift that comparison into a small constexpr predicate, `HuxPSMovesTransparency`, next to the document types. The layout and the options model then share one rule and can't drift apart. `PSPlimReadOptions` gains a `HuxPSDocumentKind` parameter and records the answer as `offersTransparent` on the values. The dialog needs that flag to hide or show its button, and apply needs it to refuse a transparent choice that wasn't offered. I could pass the whole app or the bool directly, but the kind is what callers already hold (`app.Document().kind`), and it keeps the decision inside the model.

The old equality check doesn't extend to three buttons, so I'll put the buttons in one ordered table: repeat edge, fixed colour, transparent. Reading converts the stored integer with `PSPlimChoiceFrom<PSPlimExposedArea>` and finds its position in that table. Several cases fall back to 0: a value that doesn't convert, an area that isn't one of the three buttons, and Transparent when the document doesn't offer it. Stored modes 1 and 2 aren't in the radio group, so they keep opening as Repeat edge pixels, as they do now. An out-of-range 5 opens the same way. Applying indexes the table with a bounds check, so the "nothing checked" value of -1 still repeats the edge pixels, as an existing test expects. It then downgrades Transparent to repeat-edge if the values say it isn't offered, and stores the result through `PSPlimStored`.

Beyond the model, `PSPlimEditorCommands::Options` has to pass the document kind. The MFC dialog has to show or hide `IDC_TRANSPARENT_EDGE` from `offersTransparent` in `OnInitDialog`, keep the flag, and copy it back in `OnOK`. Without that, apply would see the flag as false and always downgrade the choice. The resource file probably needs the new radio button placed after the fixed-colour one so the group's index lines up with the table. I still need to check that.

In this test file, every call to `PSPlimReadOptions` gains `app.Document().kind`. The test that only fixed colour picks the colour gets replaced with one that loops over three host layers: no transparency, editable, and protected. For each layer it sets stored modes 0 through 5 and checks `offersTransparent` and the opening choice. The expected choices are 0, 0, 0, 1, then Transparent's slot, then 0. Transparent's slot opens as 2 only on the editable layer and as 0 elsewhere. The test then sets the choice to 2, applies it, and checks the stored mode: 4 on the editable layer, 0 on the others. That pins the read side and the write side to the same rule.

The dialog test should drive the real window on the same layer kinds. It should check the button's visibility and which button is checked on opening, click Transparent when it is visible, and confirm the stored mode after OK. It needs an extra editable run after the first, because only a second run shows a saved Transparent reopening as checked.